The audit query built in `consultaAuditoria` quotes its date bounds with a `citar` helper that is local to this file. The database layer should own SQL literal quoting, so this query should use the shared quoting from the `bd` layer. That way every query escapes values the same way and there is one place to fix quoting rules.

Right now `consultaAuditoria` builds the SELECT over AUDITORIA by string concatenation. It puts `tipo` in raw and wraps the ISO-formatted `desde` and `hasta` dates with an unqualified `citar`. That `citar` is probably a file-local helper, or one picked up from a platform header. I want quoting to come from the database layer, because that is where knowledge of the SQL dialect belongs. So I include "db/sql.h" and call `bd::citar` explicitly for both date bounds. The explicit namespace matters: if a local `citar` still exists it would otherwise stay in play or become ambiguous. Any leftover local definition needs a look and should probably be removed once nothing else in the file calls it.

The rest of the query stays as it is: the operation filter on 'I'/'U', the inclusive bounds, and the ordering by AUDI_IDDOC, AUDI_FECHA, AUDI_HORA. A test should check that the generated string is unchanged for ordinary dates. It should also check that `bd::citar` produces the same quoting the old helper did, including embedded single quotes.